When a conversion run is cut off between its two renames, a directory holds NAME.old and NAME.new but no NAME. A wildcard pattern that would match NAME then finds the two leftovers as separate files, so the tool is handed NAME.old and NAME.new as though they were ordinary inputs. In that situation the pattern should stand for NAME itself, once, so that the interrupted file is picked up under its real name. The existing behaviour stays: where NAME is present, its .old and .new companions are not picked up, and a name typed alone is taken as typed.

Today `expand` lists the directory for a wildcard argument. It keeps each entry that matches the pattern and passes the dot rule, unless `is_companion` says the entry is NAME.old or NAME.new with NAME also present. Surviving entries are turned into program names and sorted. Only the case where NAME exists is handled. When a run stops after renaming NAME to NAME.old and before renaming NAME.new to NAME, neither leftover has a NAME beside it. Both are therefore expanded as inputs in their own right, a case the header comment, which covers only NAME.old and NAME.new where NAME is also there, does not address.

I want a single decision per entry: what does this match stand for? An entry that is not NAME.old or NAME.new, or that is too short to carry the four-character suffix, stands for itself. A companion whose NAME is present stands for nothing, as before. A companion whose NAME is missing but whose partner is present stands for NAME. A lone NAME.old or lone NAME.new still stands for itself, because nothing shows a cut-off run there. I'll replace `is_companion` with a function that returns false for "nothing" and otherwise writes the name to use into an out parameter, `base`. The caller then builds the program name from `prefix + base` instead of `prefix + entry`. I prefer this to a second pass that patches up the list afterwards: the rule stays in one place, and the existing `same_entry` comparison (with whatever case handling it carries) is reused for the NAME and partner lookups.

Once both halves of a pair map to NAME, the same name gets pushed twice. After the existing sort I'll run `std::unique` on the expanded range, comparing `name`, and erase the tail. This also collapses any other duplicates the mapping could produce. The sort stays limited to this argument's range, starting at `first`, so names from earlier arguments are untouched. The fallback, which pushes the argument itself when nothing was added, still runs before sorting and is unaffected.

Edge cases. The pattern has to match the leftover, not NAME. So "*.old" on a cut-off pair yields NAME, which is arguably what the user meant, and the header comment in the other file now says the pair stands for NAME, once. The dot check still looks at the entry's first character, which a leftover shares with its NAME. An entry exactly four characters long such as ".old" has `entry.size() <= suffix_length`, so it stands for itself. The header comment in the other file needs updating to describe the cut-off case, and the comment above `expand` should say it yields what entries stand for, each once.

Tests should pin down several cases. A directory with NAME, NAME.old and NAME.new, matched by "*", yields only NAME. One with only NAME.old and NAME.new yields NAME exactly once. A lone NAME.old with no NAME and no NAME.new yields NAME.old. Unrelated files keep their sorted order alongside the mapped name. On Windows it would be worth checking that a case-differing partner is still recognised through `same_entry`.